The changes list and the file-operation list each carry their own copy of the same keyboard handling. The Menu key and Shift+F10 open the list's context menu, and Delete moves the selection to the Trash when the shortcut did not fire because the window is not active. Both lists should behave identically from one shared place, so the two copies can't drift apart.

Right now ChangesList::keyPressEvent handles Qt::Key_Menu inside its switch and checks Shift+F10 and QKeySequence::Delete after it. FileOperationList::keyPressEvent repeats the menu keys and Delete almost word for word. Both build a keyboard QContextMenuEvent at QCursor::pos() and call contextMenuEvent directly. For Delete, both trigger moveToTrash only if it is enabled and accept the event either way. Both lists already hold a FileActions object that owns moveToTrash and builds the menu, so that is the natural owner of this shared key logic. I'll have it return whether it consumed the key and let each list fall back to QListView::keyPressEvent otherwise.

From outside the widget the helper can't call the protected contextMenuEvent, so it has to deliver the event with QCoreApplication::sendEvent to the list instead. That should still reach the list's own contextMenuEvent. In ChangesList the Up-navigation case in the switch stays ahead of the helper. The QCursor includes move out of both lists. A test should check that Menu and Shift+F10 open the menu in both lists. It should also check that Delete triggers moveToTrash only when the action is enabled, is accepted even when it is disabled, and that other keys still reach QListView.